The tests for the Winamp automation object cover only the basics of the second interface: shared identity, type information and case-insensitive name lookup. Nothing checks that wide titles and file names with non-ASCII text come back intact, that very long strings are cut rather than lost, or that a missing playlist entry fails. Shuffle, repeat and volume setters are not checked for how they normalise and clamp values. Nothing ensures that the object's name table and its type library agree. Scripts depend on all of these, so each should be pinned by tests.

Today the suite queries IWinAmp2, compares type attributes against iid_winamp2, and checks that GetIDsOfNames matches method names regardless of case. The fake Winamp already answers "filew" and "titlew" lines from hex UTF-8 and keeps shuffle (250, set by 252), repeat (251, set by 253) and volume (122, read with wParam -666) as Winamp does. Nothing drives the wide-text methods or the setters through the object, so a regression in conversion, truncation or clamping would go unnoticed.

For the text methods I want one table-driven loop. Each row holds a lambda calling the method, the expected HRESULT, the expected wide string and the single message the fake should receive. I add a "titlew" entry at index 0 and a "filew" entry at index 2 to winamp_config, both holding non-ASCII text, with matching wide constants. GetCurrentTitle should send 3034 and return the title at position 0. Index 7 has no entry, so I expect e_fail and an empty string. For the limit I need a title longer than 32768 characters. Writing that as hex in the config is impractical, so the fake gets a "longtitlew INDEX COUNT" line that builds COUNT letters x. I use 40000 and expect exactly 32768 back. I read the result with SysStringLen rather than as a C string, so a stray terminator or an overlong BSTR shows up.

Settings should round-trip through what the fake keeps, not through state cached in the object. SetShuffle(5) should send 1 with 252 and read back 1. Repeat should toggle between 1 and 0. SetVolume(300) should be clamped to 255 before it is sent with 122, and GetVolume should read it back with -666. I assert the whole message sequence at once, because the order and the exact wParam values are what prove normalisation happens before sending. I also call getplaylisttitlew by name through Invoke, as scripts do, and expect id 43 and the wide title.

For the names, I could hard-code the list of names in the test, but that would be a third copy that drifts from both the object and the library. The object's table and the type library are meant to come from one list, so the test should take the library as its reference. I load it from plugin_path() with LoadTypeLibEx and REGKIND_NONE and walk every FUNCDESC of the dispatch interface. Each name must map through GetIDsOfNames to the same memid. Functions flagged FUNCFLAG_FRESTRICTED are the inherited IUnknown and IDispatch ones, and I skip them.

The edge cases are completeness and the upper bound. After sorting the collected ids I expect exactly 1 through 50, each once, which catches gaps and duplicates. That needs the algorithm header for std::sort. Invoking id 51 must give DISP_E_MEMBERNOTFOUND, so the object knows no member the library omits. I also check the typekind is TKIND_DISPATCH.

Failure messages should name the offending function. Streaming an LPOLESTR into a gtest message is awkward, so I add a small narrow_text helper that keeps ASCII and turns anything else into '?'. The names are ASCII, so that is enough to read a failure.